The formatting of this header does not match the project's formatter style. The static_assert wraps before the column limit, Sum's operator+= crams two statements onto one line, and no blank line separates the public and private sections. The file should be brought into line so formatter checks pass and future diffs stay clean.

This is a formatting-only pass. The static_assert on std::numeric_limits<long double>::digits == 64 is split across two lines, although the configured column limit probably lets it fit on one. In Sum, operator+= puts its assignment to the volatile long double acc_ and its return *this on a single line, which the style does not allow for bodies with more than one statement. Also, value() runs straight into the private: label with no blank line before it.

I am reflowing rather than changing any logic. The assert condition and its message text stay exactly as they are. The constructor and value() stay one-liners. The accumulation semantics, which add into the extended-precision acc_ and narrow once in value(), do not change. The test is simply that the build still succeeds with the assert intact and that the formatter reports no further diffs on this file.